The QML tests can only write sized, back-dated files under the test HOME. The new startup-list behaviour needs tests that build autostart entries with real text contents and delete them again mid-test. Without that, dividers and read-only states go unchecked.

Today the test Fixture exposes a single invokable, writeFile. It builds the path by reading HOME through std::getenv inline and hands off to the free ::writeFile with a byte count and an age in days. That is enough for junk-cleaning tests, but startup entries need real text, and a test has to make one vanish to see the list refresh. I plan a writeText that creates parent directories and writes the string in binary mode, so nothing touches line endings. I also plan a remove that uses remove_all with an error_code, so a missing path is quietly ignored. All three then resolve paths the same way, so I pull the getenv call into a private static home() helper and drop the repeated inline expression.

Tests built on this should check two AppState properties. lastUserStartupRow must be -1 when no user agents exist. anySystemStartupSwitchable should turn true only for a toggleable systemAgent whose source is autostart.